The record files (the " N.txt" files holding the best count and name for each grid size) are opened without any check on what sits at that path. A FIFO at the record's name makes the game hang on read, and a device file gets read as if it were a record. In a shared, sticky, world-writable folder, a link left by another user at a record's name is followed, so saving a record can overwrite one of our own files elsewhere. Records should only be read from and written to where the user intends, and starting or finishing a game must never hang.

Right now `RecordFile::exists` asks `QFileInfo::isFile`, which follows links. `readFirstLine` opens the path with a plain `QFile` in read-only mode. That blocks on a FIFO until a writer appears, and it happily opens a character device. `write` hands the name to `QSaveFile`, which writes aside and renames. Qt resolves a link to its target first, so the temporary and the rename land wherever the link points. The kernel's protected_symlinks rule does not help here, because the final rename never goes through the link itself.

The recovery code can simply refuse links with `O_NOFOLLOW`, since its folder is private. The record files are different: they sit in a folder the user chooses, and a user may link a record file on purpose. Refusing every link would break that. So I apply the kernel's own rule in a `mayFollow` check. A path that is not a link, or cannot be `lstat`ed, goes ahead unchanged. A link is refused only if its folder is both sticky and world-writable and the link belongs to neither the effective user nor the folder's owner. If the folder cannot be `stat`ed, I refuse. `exists`, `readFirstLine` and `write` all go through this check first.

For reading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting. Then `fstat` on the descriptor must report a regular file, which shuts out devices. The descriptor is then adopted by a `QFile` with `AutoCloseHandle`, and the existing bounded 64 KiB read stays as it is. If `fstat`, the type check or `QFile::open` fails, I close the descriptor myself, because the `QFile` does not own it yet. For writing, the window between the check and the save is the tricky part. `QSaveFile` settles on its target when it opens, so I check again after `open`. If that second check fails, or the write comes up short, I call `cancelWriting` so no temporary is left behind and nothing is committed.

Tests should cover these cases. A FIFO at the record's name must make `readFirstLine` return nothing without hanging, ideally with a guard thread that frees the FIFO after a timeout, as the recovery tests do. A device path must not be read. A plain file and a link of the user's own must still read and write as before, including a link in an ordinary folder. The foreign-owner case in a sticky shared folder is hard to stage without a second user, so it probably needs a look at whether it can be tested at all.